The inverse MDCT scales every post-twiddled value by 8/N, which costs two divisions by N per bin inside the hot loop. For the usual power-of-two transform sizes, that division is the slowest part of the step and could be avoided. The goal is to make the inverse transform cheaper for power-of-two sizes while producing exactly the same output doubles as it does now, subnormals included, so that existing reference outputs and bit-exact tests still match. Non-power-of-two sizes must keep working as they do today.

At present, `imdct_unfolded` post-twiddles each of the Q spectrum bins with the cached `cos_theta` and `sin_theta`. It writes `8.0 * (...) / n` into the even positions of `s.buf`: real parts start at 0 and imaginary parts at offset m. It then mirrors the odd positions. Each bin pays for two floating-point divisions by n. I can't replace `/ n` with a multiply by a reciprocal in general, because `1.0 / n` is rounded when n is not a power of two, and the result could differ in the last bit. When n is a power of two, though, 1/n is exactly representable as a double. Both x / n and x * (1/n) are then correctly rounded forms of the same real number, so they give the same double. That holds even when the result falls into the subnormal range, since both round that same value once. This bit-exactness is the whole point: the existing tests compare exact outputs.

`MdctCache` is already built per size in `cache_for`, so it is the natural place to hold the reciprocal. I'll add an `inverse_n` field that is set to `1.0 / n` only when `(n & (n - 1)) == 0`, and otherwise left at 0.0. Zero works as a sentinel because a real reciprocal is never zero. In `imdct_unfolded` I'll branch once, outside the loop, and keep two copies of the loop. That way the inner body carries no per-iteration condition. The existing division path stays for other sizes. The expression order stays the same: multiply by 8 first, then scale. The product with 8 is computed identically in both paths, so only the final step changes, and that step is exact-equivalent.

I should check whether `cache_for` reuses a cache slot when the size changes. If it does, `inverse_n` must be reset each time, not only set, or a stale reciprocal could leak into a non-power-of-two size. Tests should compare outputs bit-for-bit against the division path for power-of-two sizes, including inputs small enough to give subnormal outputs. They should also run a non-power-of-two size after a power-of-two one to confirm the division path is still used.